The test sandbox cannot mimic some real btrfs machines. It cannot model a root filesystem spread over several devices, a separate subvolume mounted from /etc/fstab, or a boot from another subvolume after a rollback. Without these, tests cannot check that snapshot entries survive such layouts. The sandbox needs to be able to set up all three.

The Sandbox class can already create subvolumes and snapshots and read a subvolume's UUID. Every test, though, runs on one device, with "@" mounted as root and nothing else mounted from the filesystem. I need three new abilities. The first adds a device to the root filesystem and returns its node inside the chroot, while /proc/self/mountinfo still names the first device. The second mounts a subvolume at a path inside the machine, the way a separate fstab entry would. The third switches the root to another subvolume, as after a rollback.

The rollback step is the hard one. The mounts below the old root have to move onto the new root. Only the topmost ones should be moved, because their submounts travel with them, so I need a component-wise check of whether one path lies below another. root_subvolume_uuid() should keep reporting "@". A test should roll back with the snapshot archive on its own subvolume. It should then confirm that entries and verify still work, and that removing a snapshot removes its entry.